The rack's one-event break resolution is keyed to the wrong condition. Today, as long as the break has not been counted as played, any ball rolling into a resting ball with close neighbours, while everything else rests, is resolved as the cluster stroke. So a position where the rack has already been broken, but the break did not count, gets the same treatment on the next stroke. Only a stroke struck at a rack that still stands as racked should be resolved as one event, and the shot preview should see the same rack the real stroke meets.

Right now `clusterContact` bails out on `breakPlayed` and on nothing else about the rack's state. `resolveContact` calls it for every ball-on-ball contact and, when it reports an event, returns the changed bits without running the handler and `respond`. So the only thing separating the rack stroke from an ordinary pair contact is whether the game has recorded the break as played. That flag answers a rules question. It does not say whether the balls still sit as racked. Once two balls of the real ball list have touched, the rack is gone, whether or not the break then counts. A later stroke into a tight group of resting balls should be a pair's own contact, not the spring-cluster solve.

I want two bytes beside `breakPlayed`. `rackStanding` says the balls stand as racked. `rackStroke` says the stroke now in play was struck at a standing rack. `settleRack` is the last step of racking, so it sets `rackStanding` once the overlaps are pushed apart. `placeBalls` clears both, because a layout placed any other way is not a rack. `strikeCueBall` copies `rackStanding` into `rackStroke`. `clusterContact` then tests `!rackStroke` where it tests `breakPlayed` today.

Why not use one flag and clear it at the first contact? That first contact is exactly the one the cluster solve must see, so the test has to be fixed for the stroke before contacts start clearing things. Hence `rackStroke` latched at the strike. The other trap is the preview. It plays on the shadows and calls `strikeCueBall` with preview set, and its contacts pass through `resolveContact` with the shadow list. If those contacts cleared `rackStanding`, the real stroke would find no rack. So I clear `rackStanding` only when `list == ballList`, and I do it in `resolveContact` whether or not the contact was a cluster event. The preview latches `rackStroke` the same way, so it shows the rack stroke too.

Edge cases: within the breaking stroke `rackStroke` stays set, but the rest of `clusterContact`'s conditions (the striker moving into a ball at rest, every other ball at rest) should keep later contacts in that stroke as pairs. That is probably sufficient, but worth checking. Positions built without `settleRack`, such as test setups, now have no standing rack. So the existing cluster test has to set both bytes itself. The header comments on `placeBalls`, `settleRack`, `resolveContact`, `clusterContact` and `strikeCueBall`, and the top-of-file comment in the cluster source, should say "stroke struck at a standing rack" and stop saying "before the break".

Tests should cover these cases. A stroke into the rack with both bytes set gives one event. A rack already broken but with the break not played gives a pair contact. After the break, another ball rolling, and nothing within reach of 4.0 all stay pair contacts. Every contact of two balls on the ball list leaves `rackStanding` at 0. It would also be worth checking that a preview leaves `rackStanding` set.